Projects can now carry a "完整查询窗体" (full query forms) setting, but a design exported to text and imported again loses it. The exported text has no place for it, and an imported project always comes back with the setting off. Exporting a project with the setting on should record that fact, and importing that text should restore it. Texts written before the setting existed, and texts for projects that never turned it on, should still import unchanged and read as off. They must not be refused for a missing field.

The design text reader checks every object strictly. TObjectReader throws "未知字段" for any key outside its field list, and it also refuses when a listed field is missing. At the top level the only accepted keys are formatVersion, projectName and classes. ExportDesign writes exactly those three, and ImportDesign builds the new project from a TDesignData that holds only a name and classes. The project's full-query-forms setting lives in the store, and ReadDesign probably fills design.fullQueryForms from TProjectDAO. Export never consults that value, so the setting disappears on a round trip.

The field cannot simply join kProjectFields. The constructor requires every listed field to be present, so every existing text would be refused. Bumping kDesignFormatVersion would also reject old texts. Instead I'll give the reader a second, optional list: names that are allowed but not required. It defaults to empty so the class and member readers keep behaving as before. The project reader passes a one-entry list holding "fullQueryForms". On read, the flag counts only when the key is present and r.Flag returns true. On write, the key goes out only when the setting is true. A project with the setting off therefore exports exactly the text it always did, which keeps old and new texts interchangeable and keeps diffs of design files quiet.

TDesignData gets a fullQueryForms bool that defaults to false. ImportDesign calls TProjectDAO().SetFullQueryForms on the new project only when the flag is set. That way importing a plain text never creates the option table in a design file that lacks it. The DAO creates that table lazily, and GetFullQueryForms treats a missing table as off. One edge case: an explicit "fullQueryForms": false in a text is accepted and reads as off. A non-boolean value should be refused by Flag with the field's place, probably the same way other flag fields are refused.

A test should create a sample project and confirm that no t_projectoption table exists yet and that the export contains no "fullQueryForms" key. It should then turn the setting on, check that the export contains "\"fullQueryForms\": true", and check that importing it gives a project with the setting on while importing the plain text gives one with it off. It should also check that another project is unaffected, and that deleting the project removes its option row.